The software drawing surfaces used off Windows keep all their rules to themselves: which bitmap formats are accepted, how 16-, 24- and 32-bit pixels are read and written, how raster-op codes are decoded, how copy rectangles are clipped, how stretched pixels are sampled, and how large a target may be. As the project gains a Windows build, the Windows surfaces must follow exactly the same rules, or the two platforms will accept different bitmaps and draw different pixels. Make these rules shared by both implementations, with no change in what the software surfaces draw today.

Today this file does everything itself. SupportedFormat accepts only the 40-byte header, BI_RGB, bit counts of 16, 24 or 32, a width and height of at least 1, and a pixel store whose stride times height fits within the int32 maximum. DibSource::Of adds its own checks on top: usage must be DIB_RGB_COLORS; rows [first, end) are taken as min(startScan, height) and min(first + lines, height); and the caller's span must hold (end - first) rows of stride bytes. ReadDibPixel and WriteDibPixel handle 5-5-5 words by shifting by 3, and WriteDibPixel writes a zero fourth byte at 32 bits. RopIndex and UsesPattern decode the raster op. Clip narrows an offset range against pairs of origin and limit. CreateTargetSurface rejects a width or height below 1, or a width times height times 4 above the int32 maximum.

A Windows implementation must make the same choices. If it carries its own copy of these rules, the two copies will drift. The cleanest fix is a small rules header that depends on no platform, and that both surface files include. Sections and targets stay private to each side, because off Windows they are this layer's own byte stores. The pure decisions are what move: format acceptance, rows at hand, pixel packing, raster-op decoding, clipping, sampling and the target size limit. I am not trying to share the Canvas or the Registry. Those are tied to the software store, and the Windows side probably draws through the system instead.

Two pieces of logic are currently written inline and should become rules too. The first is the area arithmetic in SetDIBitsToDevice. It clips columns against both the canvas width and the source width. It clips rows against the canvas height, and then bounds them by top - end + 1 and top - first + 1, where top is ySrc + h - 1. I will move this into a CopiedArea that takes the canvas size, the source width, the available row span, and the call's own arguments, and returns the column and row ranges. The loop here then only walks those ranges, and it still returns the row count. The second is the nearest-pixel sampling in StretchDIBits, j * srcHeight / destHeight and the matching column form. This becomes Sampled, so that both platforms truncate the same way.

The edge cases must come through unchanged. A startScan past the height gives an empty span. A large lines value is summed in 64 bits. Negative destination or source origins push the start of the range up, and an empty area still returns 0 before any pixel is touched. Sampled is only called with offsets from clipped ranges that start at zero or later, so the truncating division behaves as it did before. The target limit has to stay an inclusive comparison against the int32 maximum.

Elsewhere, the Windows surface file should include the same header and call these rules rather than restate them. That file still needs a look. The `<limits>` include here is no longer needed once the size checks move. Both build targets must see the new header. I am also adding a short comment at the top of this file, saying that it is the non-Windows path.

Tests should pin the rules directly, so that both platforms are held to them. Format acceptance should be checked at its boundaries: each bit count, a zero size, a wrong header size, and the stride overflow. The rows at hand should be checked with a short buffer and with startScan beyond the height. CopiedArea should be checked with partial overlaps and offsets on each side. Sampled needs a few ratios, and TargetSizeTaken should be checked exactly at the limit. The pixel writers should round-trip at all three depths. The existing drawing tests for the software path should still pass with identical output.